Scanning for devices takes noticeably longer on a busy machine. The scan is almost entirely waits, such as hundreds of ping time-outs on an empty bus, and each late wake-up of the scanning thread adds to the total. The scan should wake promptly so it finishes in about the time the waits themselves need, without touching the thread's nice value or lasting beyond the scan.

Today ScanPort::start loops over ports and baud rates, pinging each id in turn. Between pings the thread does almost no work and mostly sleeps in waits that end in time-outs. On Linux the kernel may wake such a thread late because of timer slack and scheduling, and that small delay is paid once per wait. Across a whole empty-bus scan it adds up to seconds. The protocol side is being reworked so that the reply window counts from the moment a serial port takes the request, but that does not fix late wake-ups in the waits themselves.

I'll put a kes::PromptWakeups object, from comm/workerthread.h, on the stack in start(), right before the port loop. That way prompt wake-ups cover exactly the scan and end when the function returns, whichever way it leaves, including an early m_stop exit. I don't change the thread's priority, so a nice value the user raised stays as it is. The workerthread test should confirm three things: timer slack reads 1 inside the scope, nice is unchanged, and slack, nice and slice all return to their earlier values afterwards. On kernels without a per-thread slice, that slice check has to be tolerated.